Several render-engine sources and their tests have drifted from the project's formatting style. Includes are out of sorted order, some long initializer lists are hand-wrapped, one-line bodies carry an `if`, and trailing comments are unaligned. Running the formatter over these files therefore rewrites them, so any real edit comes mixed with layout noise, and a formatting check would flag them. The files should match exactly what the formatter produces, with no change to behaviour: every test should assert the same things in the same order.

The render-engine test file builds several tables by hand. `kEngineSlots` lists every operation through the `PM_SLOT` macro, packed several to a line. `kCalledSlots` holds name and slot-number pairs. `IsDirectX8Own` has an array of the operation names that the Direct3D 8 engine answers itself. One test builds an array of the words of `RenderFormatInfo`. All of these were wrapped by hand, and their breaks and indentation do not match what the formatter produces. The include block also lists `render/d3d8/RenderEngineDirectX8.h` ahead of the `engine/` headers, which breaks alphabetical order. A few expressions are split across lines even though they fit within the column limit. Examples are the ternary choosing the expected `TypeRecord`, the `GetScreenShotDepthImage` entry in `kBaseAnswers`, the `EXPECT_FALSE` over the three access flags, and the `memcmp` comparison of `Format()`.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing is wrong in behaviour. The cost is that every later change to these files would carry a layer of unrelated reflow. I want the files to be whatever the formatter outputs, so I run it rather than hand-tune the layout. Adjusting by hand would just create a second style that drifts again.

The same applies to the neighbouring files. In the Direct3D 8 engine header, the `engine/Image.h` and `engine/RenderEngine.h` includes move up into sorted position. Its one-line accessors such as `SetAuxMatrix0` and `SetCullFrustum`, each holding an `if`, get expanded into braced bodies across lines. Its member comments get aligned. The OpenGL engine source gets the same include sorting and the same expansion of its aux-matrix and frustum accessors. A frame test gets its pass lists and expected call vectors reflowed. I take all of these together so the whole area is formatter-clean at once.

Two spots need a closer look because they are more than whitespace. The first is the `PM_SLOT` macro, which the formatter rewrites across two lines with spaces inside the braces, as `Slot { #op, SlotOf(...) }`. It looks odd, but the expansion is still a braced `Slot` built from the stringized name and the slot offset. The second is include reordering, which can change behaviour if one header silently depends on another coming first. `RenderEngineDirectX8.h` now follows `engine/RenderEngine.h`, and the OpenGL header now precedes the `scene/` headers in the OpenGL source. Each header should be self-contained, but the build is what confirms it. If a header turns out to need something earlier, the fix belongs in that header's own includes, not in a hand-kept order.

Order inside the tables matters more than anything else here. `kEngineSlots` carries the comment that position i must be slot i. `kCalledSlots` pairs each name with its number, and `kOwn` is searched by `IsDirectX8Own`. Reflowing to one entry per line, or into aligned columns, must not reorder or drop any entry. The `words` and `expected` arrays in the record-defaults test must also stay parallel. I will compare the entry sequences before and after to make sure they are identical.

No new test is needed, because the existing ones are the check. `OperationsSitInTableOrder`, the create, base-answer and scratch tests, the record-default and layout-offset tests, and the frame-call ordering tests should all build and pass unchanged. On top of that, running the formatter again over these files should produce no further edits, which shows the layout has reached a fixed point.